When a progress report arrives, the installer looks up each staged entry name twice. One lookup finds the file's target and the other finds the index handed to the early mover. The two lookups can drift apart. The lookup should yield the plan's place index, compared as Windows compares names, and it should give no place for the setup program's own copy.

Right now TargetOf returns the target path for a staged name and falls back to the name itself when the plan has no such file. So a caller cannot tell a miss from a hit. Because of that, Installation::Report repeats the ByStaged/NameIdentity lookup on its own to get the index for mover_->Add, and it pulls in archive/names.h only for that. I'll replace TargetOf with PlaceOf, which returns an optional index, and have Report keep current_place_ next to current_target_. It is reset on each new entry and stays empty for plan_.FrontEnd, so the mover adds exactly what was found. The displayed target still falls back to the raw name when there is no place.

In PlaceFiles, entries placed early are now logged and skipped straight away. `ready` then only tracks folders made or found in this pass. The test should pin two things. First, "readme~2" maps to place 3 despite the case difference. Second, "stowaway-setup.exe" has no place, where before it echoed back its own name.